A rename plan over a large item cache keeps its snapshot of every cached path as a vector of separate strings. With many items, that copy takes a lot of memory. The snapshot should take far less memory and keep the same paths in the same order.

Today CachedItemPaths returns a std::vector<std::string> in the cache's order, and RenamePlanBasis::snapshot stores that vector as is. PlanRenameRun, MakePlannedMoves and NameAndMove then index into it. Every path is its own string, with its own allocation and per-string overhead. I want the snapshot held as one TextList instead. So I add a function next to CachedItemPaths that builds the list. It reserves room for the count, adds each path, and frees each source string with a swap as soon as it has been copied. That way the list plus one shrinking vector is the most that is held at once, not two full copies.

I keep CachedItemPaths as it is, because NameAndMove still uses it on the resume path, where next is not 0. Callers change from range-for to indexing, and they copy each entry into a reused std::string, since a list entry is probably not a stable std::string reference. Batch::Add takes a string_view. Headers must include text/TextList.h. A test should check that the list has the same size, order and spelling as CachedItemPaths, including on an empty cache.